The layout checker misses texts that sit too close together on one line. On the chapter page, "Railroad" and "Showdown" stand 7 px apart while a word space in that font is 5 px, so they read as a single phrase and not as two entries. A name next to its figure has the same problem. I want the checker to report two single-line texts that stand side by side closer than a few word spaces of their font, unless a separator stands between them. The report should name both texts, give the gap in pixels and give the minimum.

Right now the text loop in the checker only calls checkTextAgainst for each other item that is not covered. That catches texts meeting other things, but it ignores gaps. Two labels can be a few pixels apart with no overlap and the checker reports nothing. To see this, it needs each text's word-space width (nBlank, from the label's font) and its line count (nLines). Both are new DrawnItem fields that the collector now fills. I also have to define a constant for how many word spaces count as enough. Three seems right, because a gap of one or two reads as an ordinary space between words.

I'll add checkGapBeside and call it once per pair (j > i) so a pair isn't reported twice. It skips a pair when the other item isn't a text, when the two are on different layers, when that item has no ink, or when either text has more than one line (a column of text is not a row of entries). It also skips when nBlank is 0 (unknown), and when the vertical overlap is under half the shorter height, since then one text is above the other and not beside it. The threshold uses the wider blank of the two fonts. The gap must be positive: texts that touch or overlap are already reported by another rule. A gap equal to the threshold passes, so the comparison is nGap >= nWanted. A separator inside the gap, on the same layer, excuses the pair. The finding always goes on the left text, whichever order the items came in.

Tests should cover: the chapter-row case (7 px against 15 px, reported on "Railroad"); the same pair listed in reverse order; a 23 px gap; exactly 15 px; mixed blanks of 4 and 8 (threshold 24); a separator in the gap; a two-line neighbour; texts stacked one above the other; and an unknown blank.